A head tracker or a shaky hand cannot hold a pointer still enough to finish a dwell. Today any tremor starts the dwell over, so these users cannot select anything by dwelling. The menu and game timing settings should take a dwell tolerance, measured in percent of the window's height. It should apply only to the pointer's dwell modes, and a setting out of range should be rejected at load with a clear message.

Right now addRepeatModes builds six timing records from a settings table, and each carries only the times and the table's debounce. The two pointer dwell records, "dwell" and "dwellRep", have nothing that lets a small movement pass, so a trembling pointer keeps resetting the dwell. The settings table already holds a dwell_tolerance. I plan to pass it through addRepeatRecord into the TimingDef, and to add a defaulted float parameter so existing callers still compile. I give the tolerance only to the pointer's two dwell records. The one-key light's steps are dwells as well, but no pointer drives them, so they keep zero. Putting it on every record the way debounce is spread would be wrong. settingsFault and timingFault both have to reject values outside 0 to TriggerId::kMostDwellTolerance. I write each check as a negated in-range test so that a NaN fails too.

The tests should pin down two things. First, given a table with a positive tolerance, exactly "dwell" and "dwellRep" report dwell_tolerance() greater than zero, and every other mode name reports zero. Second, the out-of-range cases should name the file and the field. Zero has to pass. Both -1 and 30 have to fail with "must be 0 to 25 percent of the window's height", which assumes the limit is 25.